Deleting the last remaining question in a test document should not be possible, because that first record also holds the test settings. Callers and the UI need to know beforehand whether a question can be removed. Undo and redo should also select a sensible question, the one that was current before or after the step.

Right now RemoveQuestion(int i) returns nothing, and the header documents that the settings stay in the first record. Nothing stops a caller from removing the only question and taking the settings with it. I'm making RemoveQuestion return bool. It keeps the sole question and returns false, and a const CanRemoveQuestion() reports questionCount() > 1 so the UI can disable the action. I prefer this to quietly recreating an empty question, because a no-op that gets reported is clearer than one that hides what happened.

Each undo Step stores one question index, but after a remove or a move the right question to select on undo differs from the one to select on redo. So I'm splitting it into questionBefore and questionAfter, and Apply takes both. Every Apply call site probably needs updating, along with the undo/redo code that reads the index. Tests should cover two things: removing the only question returns false and leaves the packet unchanged, and undoing a removal selects the restored question while redoing it selects the neighbour.